The one-character sign box (plus or minus) should change only in response to plain keys. Holding Shift with minus, keypad minus, keypad plus, Backspace or Delete should leave the sign as it is, so a stray modifier never flips or erases the sign of a number.

The sign-box key table already covers the plain keys. Space is refused, Backspace removes a sign that sits before the cursor, and Delete removes one after it. None of the rows holds Shift, so nothing pins what happens when it is held. I suspect the filter decides mainly on the key code and possibly the keypad flag, and may let a Shift-modified keypad plus or minus, Backspace or Delete through. I still need to look at how it reads the modifiers. The rule I want is narrow: Shift together with any of these keys leaves the text unchanged. That is better than stripping Shift and treating the key as plain.

The tests start from the same texts and cursor positions as the plain rows, so each pairs with the case it mirrors: "+" with the cursor before it, and "-" with the cursor on either side. Shift+minus on the main keyboard arrives as Key_Underscore, so that row checks that no underscore appears and "+" survives. Keypad rows combine shift with the existing keypad modifier. Each expected text equals the starting text.